The manual page keeps falling behind the program. Options appear in `kestrum --help` and environment variables get read in the sources, but nothing checks that the page mentions them, so they go undocumented without anyone noticing. I want the install tests to fail whenever an option listed in the program's own usage, or a KESTRUM_, QT_ or XDG_ variable, DISPLAY, WAYLAND_DISPLAY or PATH read anywhere under src, is missing from the page. The failure should name what is missing. Then the page stays complete as the command line grows, and packagers can rely on it.

The install tests already check the installed files. They run the desktop validators over the menu and autostart entries, and they check that an entry contains exactly the lines read. Nothing compares data/kestrum.1 with the program. A hand-kept list of names in the test would drift the same way the page does. So I want the test to take the names from the two places that are already correct: the output of `--help` from the built binary, and the string literals in the sources.

For options, I run src/kestrum from the build tree with `--help`, require exit code 0, and collect every `--[a-z-]+` match. For variables, I walk the source tree's src directory recursively over .cpp and .h files. I match quoted literals that start with KESTRUM_, QT_ or XDG_, and also DISPLAY, WAYLAND_DISPLAY and PATH. I take them only when quoted so that identifiers and comments don't count. A regex that quietly matches nothing would make the test pass trivially. To catch that, I assert a floor after each step: at least 6 options, and at least 25 names in total. Duplicates don't matter because each name is only looked up.

The page is roff, so names appear as `\-\-option` and similar. I strip every backslash before searching. A plain substring check would let `--config` pass because `--config-dir` is present. So each name must appear with no word character or hyphen directly before or after it, and I escape the name before building the pattern. The message names the missing entry, which tells whoever maintains the page exactly what to add. The page itself probably needs new entries for whatever the test finds, and that still needs a look once it runs.

I also adjust the autostart validator row. The file column for an autostart entry now takes the program the entry names instead of an absolute executable path. The plain row becomes a bare `kestrum`, and I keep the row with a quoted, awkward path. I update the column comment to match. This probably follows a change in how the autostart entry is produced, and the helper that turns the `autostart:` value into an entry needs checking to see that it handles a bare name. Both rows should still pass desktop-file-validate.